The names in the guide's recorder-state and schedule code are hard to read. They are terse, all-caps or prefixed names: DvrState's fields are STATE_LI, STATE_ST, STATE_LU and STATE_RC. Accessors are LSGetProgramSchedule, DictOfDVRs, LS_GetDictOfDVRs, LS_SetDictOfDVRs and LsGetDVRStatus. Nobody can tell what a field means without the comment beside it. I want these renamed to plain descriptive names throughout the code and the tests. Nothing observable may change: the saved recorder-state JSON keys, the status report's keys and the log text must stay exactly as they are, so existing saved files and log readers keep working.

The DvrState struct carries four fields whose names only make sense next to their comments. STATE_LI is the cursor where the next window's search starts. STATE_ST is the first request of the current run. STATE_LU is the last request. STATE_RC is the request count for the run. The accessors around them have the same problem. GuideData has LSGetProgramSchedule, SetProgramSchedule and DictOfDVRs. DvrStates has LS_GetDictOfDVRs, LS_SetDictOfDVRs and LsGetDVRStatus. I want the code to say what these things are.

I'm picking names that describe the meaning. The fields become cursor, run_start, last_request and run_requests. The schedule accessors become Schedule and SetSchedule. DictOfDVRs becomes Recorders. The save and restore pair becomes SavedRecorderStates and RestoreRecorderStates, and the status view becomes RecorderStatus. The channel list setter moves the same way, to SetChannels. I'll also update the header comment at the top of the recorder-state file so it calls the per-recorder state Recorders.

The rename must not reach the persisted format. SavedRecorderStates still has to write the keys "STATE_LI", "STATE_RC", "STATE_ST" and "STATE_LU". RestoreRecorderStates still reads "STATE_RC", "STATE_ST" and "STATE_LU", resets the cursor to 0, and keeps a recorder's first-seen order. If I renamed the JSON keys along with the fields, every existing DVR_States file would restore as empty state. So only the C++ member names change and the string literals stay. RecorderStatus keeps emitting "ListIndex", "RequstNum", "FirstRqst" and "Last_Rqst", odd spelling included, because a report reader may depend on it.

One thing is a little awkward. The header comment above SavedRecorderStates currently lists the saved form with the old key names. If I rewrite that comment with the new field names, it will no longer match the keys actually written. I'll either keep the comment naming the real JSON keys or make sure it reads as describing the fields. The log strings stay untouched too: "LS:GLS:Request complete! ... LI=" still prints the cursor under the label LI.

Other changes follow from the renames. The schedule-window tests, the routes tests and the threaded recorder test all call the old names and need updating. That includes the status thread that polls LsGetDVRStatus and LS_GetDictOfDVRs while schedules are replaced. The routes tests also call GetServiceIdFromZip and GetServiceDetails, which probably get clearer names in the same sweep (ServicesText and ServiceDetailsText). Any other callers of the old GuideData and DvrStates names still need a search so the build doesn't break.

The tests should pin down that behaviour is unchanged under the new names. The cursor should rest on the 20:00 airing after the first four-hour in-progress window, and the request count should go 1 then 2. The cursor should stay within the schedule's size when the schedule shrinks. Out-of-data behaviour should still reach 91 requests. The save and restore test should keep parsing the saved text and restoring cursor 0, request count 90, and the exact start and last-request times, with an unset start read back as unset. Junk entries such as a missing field, a string value or a non-numeric STATE_ST must still not stop a restore. The status test should still drop a recorder last heard of more than seven whole days ago, keep it when maxdays is 0, and keep the key order of each entry.